The practice window pulls its accessible-name logic and its event handlers from the shell layer, even though they are specific to the practice form. That ties a practice widget to shell internals and makes the practice logic harder to reuse and test without Qt. I want the practice window to depend on practice-owned pieces for these, and its timer driver to state explicitly which clock it runs on.

Right now the window includes shell/accessible_names.h and shell/handlers.h, and each view sets its widget's accessible name through accessibleNameOf(model), which hands back something setAccessibleName takes directly, probably already a QString. The naming rule belongs to the practice form, not the shell, so I'm moving it under practice/ and having it return a plain string computed from the model. The view then converts it with toQString at the Qt boundary. That keeps the practice header free of Qt so a plain unit test can check names per model kind. Handlers move to practice/ for the same reason. Every other caller of the old shell headers probably needs updating, or the old headers need removing, which is worth a look.

For driver_, I'm passing TimerDriver::steadyClock() explicitly rather than leaning on a default, so the production clock is visible here and tests can inject a fake. This probably means TimerDriver's constructor changes to take a clock. A test should pin that accessible names match what accessibleNameOf produced for every widget kind, Line included, and that the driver still wakes the window off the scheduler.